Running a program always goes to one fixed place. Programs that only print lines should show their output in the built-in pane. Programs that use screen mode need a real terminal. Users want to choose where a run goes, with an automatic choice as the default, and that choice should be remembered between sessions like the other Run settings.

The window already writes its Run settings on close, even when the close is cancelled. The test for that, closeSavesSettingsEvenWhenCancelled, checks the exact order of writes: the MostRecent files, then Run/InfoLevel and Run/GeoString, then Toolbar/Toolbar1. I am adding a run-place choice to the Run menu: Automatic, and two fixed options. Automatic looks at the program and picks the output pane or a terminal. The choice only helps if it persists, so saving settings has to write a Run/RunWhere key. I will put it right after Run/GeoString so the Run keys stay together. That means the expected write list in this test gains Run/RunWhere between GeoString and Toolbar1.

This test should pin down only that the key gets written, and where it falls in the order. The stored value is probably checked better elsewhere, since a fresh window starts on Automatic. The run tests cover the behaviour itself. A program that prints plain text, even text containing "inkey$" inside a string, stays in the pane. A program that uses "clear screen" starts a terminal launch.